When the program runs unattended, for example on a schedule, the import status window should not wait for someone to press a button. It should start importing by itself, show no message when it finishes, and close on success, so scheduled imports can finish without anyone present.

The existing import window tests cover runs where a person is present, such as the unknown-web case that ends with an error message and a rejected dialog. Nothing yet pins down what happens when the session is marked unattended. That case matters because an unattended run has nobody to click Start or dismiss a "done" box, so any such prompt would stall it. I want a test that builds a web, writes a ten-line a.log, turns on unattended mode with session().setUnattended(true), constructs TfrmImportStatus for "site" and shows it.

The import probably starts from a deferred call after show rather than from the constructor. So instead of calling exec, the test pumps QCoreApplication::processEvents, at most five times and only while the window is still visible. That needs the QCoreApplication include. The test should turn unattended mode back off straight after the loop, before any assertion, so a failing check cannot affect later tests. It should check four things: the window is hidden, the result is Accepted, texts() recorded nothing, and the imported log exists at wwwstats/site/2000/LKLT1010.log. The window code itself may still need a look to be sure it really starts and closes on its own in this mode.